The JPEG and PNG band encoder tests each carry their own copy of the same scaffolding: the pixel generator, the code that gathers each output piece, and the loop that feeds an image in bands of a given height. The copies have already drifted. Only the PNG one can report the largest piece handed out, so the JPEG large-image test repeats the whole loop by hand. I want one shared way to drive any band encoder in tests, so both suites exercise the encoders identically and a fix to the driver reaches both.

Today the JPEG test file defines its own `Bytes` alias, a `test_pixels` that fills RGBA with gradients, edges and colour and sets alpha to 255, a `take_output` that appends the encoder's current output to a file, and `encode_in_bands`. That last function starts the encoder, copies `band` rows at a time into `jpeg_bands_rows`, writes and finishes them, and checks that `jpeg_bands_error` is empty. The PNG test file has near-identical copies, renamed from `jpeg_bands_*` to `png_bands_*`. Its `take_output` can also track the largest piece, and its `test_pixels` varies alpha. The JPEG large-image test cannot ask its own helper for the largest piece, so it reruns the band loop inline with a fixed band of 64, ASSERTs, and measures the output size after each write.

The two encoders expose the same C-style call shape: new, free, start, rows, write, finish, output, output_size and error. The calls differ only in name and in what the start parameter means (quality or level). A template can therefore hold a bundle of those nine function pointers per encoder type, with one `encode_in_bands` taking that bundle. I'll build a `BandEncoderCalls<JpegBands>` called `JPEG` from the nine `jpeg_bands_*` functions and pass it as the first argument wherever the file encodes. I considered a virtual interface or a macro, but a struct of function pointers fits plain C entry points best and keeps the test files to one declaration each. The PNG side gets the same treatment, and its production code is separately moving output bookkeeping into shared band buffers, so tests and implementation converge at the same time.

The shared helper takes the PNG version's optional `largest` pointer, which lets the large-image test shrink to a single call with band 64 and quality 92. One subtlety: the old inline loop only measured pieces after each write. The PNG-style helper probably also counts the header piece from start and the tail from finish. The header is tiny and the finish piece should hold little more than the last flush and the end marker, so `EXPECT_LT(largest, file.size() / 2)` should still hold, but I'll check it. The switch from ASSERT to EXPECT inside the helper also means a failing start no longer stops the test early. That's acceptable, because the file comparison fails anyway.

The pixel generator matters. The JPEG copy used opaque alpha while the PNG copy varies it. The shared `test_pixels` needs a look to see which it keeps. JPEG probably discards alpha in both the bands and the libjpeg-turbo `reference`, so the byte-for-byte comparison should be unaffected either way, but I want to confirm `reference` treats the fourth byte as padding.

The blue-first test swapped red and blue by hand in a local copy. That conversion belongs with the other helpers as `with_red_and_blue_swapped`, since the PNG suite almost certainly needs the same thing. The `Encoder` unique_ptr alias stays in this file for any test that still drives the encoder directly.

What the tests must still pin down is unchanged. Every band height in {1, 7, 16, 64, full height} must give exactly libjpeg-turbo's whole-image file. Blue-first input must give the same file as the RGBA reference. The large image must come out in pieces none larger than half the file. After the move, I'll run both suites to confirm the shared driver reproduces the old expectations exactly.